Reading the process after a plug-in's calls can break once the library is unloaded. The settings rows point into the unloaded library's environment and cannot be read, yet the status line Umask still expects one of them to word it. Umask should stop being a line the table must word.

Today `known_lines` ties the status key Umask to the table row "umask", so each status line read is expected to find its wording in the snapshot. The table is now built from every aspect but the settings, because the settings' environment may point into the library after it is unloaded. The umask is the one settings row that is also a line, so it would be left unworded. The comment in the other code says it is left out of the reading. I treat it like the other volatile status values instead. Adding "Umask" to `status_counter` puts it beside Vm, State, SigQ and the rest. I also update the comment to say process-settings always reads and words it.

The only other edit is dropping the Umask entry and shrinking the `std::array` from 46 to 45, so the count still matches the entries. I should check that nothing else looks up a Umask entry in `known_lines` or assumes its size. A test should pin down two things. A whole-process look taken after unloading a do-nothing plug-in no longer reports Umask as an unexplained line. Uid, Gid and Groups still match their rows.